The notebook test file does not follow the project's formatting rules. One include is out of its sorted place, and one QCOMPARE line in the notebook screenshot test runs past the line-length limit. The file should pass the formatter cleanly without any change in test behaviour.

The include block lists "gui/app/ShotScenes.h" directly after "MainWindowHarness.h". It sits ahead of the core headers, so the block is out of alphabetical order. Its sorted place is after "core/shell/PrefsStore.h" and before "gui/info/TextEditPage.h". In the screenshot test, one long QCOMPARE checks the cropped region of the picture against a grab of the notebook converted to the picture's format, and it overruns the column limit. Other sources probably get the same treatment, for example the ChooseFont call in the notes form, so this looks like a formatter pass across the project rather than a fix made by hand.

I keep this to whitespace and include order. The expressions stay exactly as they are. The second argument of the QCOMPARE wraps and aligns under the first argument. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to confirm that ShotScenes.h does not depend on something an earlier include pulled in. No new test is needed. The existing screenshot and notebook tests should build and pass as they did before.